When a catalogue search through the iTunes API comes back empty, the caller cannot tell why. A server that answered "no results" and a request that failed (dropped connection, cut-off body, an HTML busy page, malformed JSON, a bad endpoint) both arrive as the same empty list. The search screens therefore can only say "nothing found", even when the search never actually worked. I want song, album and artist searches that report whether an empty answer was a real answer or a failure. The existing plain searches and their lenient handling of status codes should stay as they are.

Today the iTunes search calls collapse every problem into an empty list. The test `FailedAnswersGiveNothingAndStatusIsNotLookedAt` pins that down. A 500 with a readable body still yields its one song. Every undecodable shape gives nothing: `{}`, a null or object `results`, a non-object entry, a top-level array, an HTML page, trailing junk, a dropped connection and a truncated body. A genuine `{"results":[]}` also gives nothing, and so does a bogus `itunes` base. From the caller's side, the legitimate empty answer looks exactly like all the failures. That is the gap: a screen cannot choose between "no matches" and "couldn't search".

I don't want to change what `searchSongs` and the lookup return, because existing callers rely on a plain list. So I'll add fetched variants next to them: `searchSongsFetched`, `searchAlbumsFetched` and `searchArtistsFetched`. Each hands back an `ITunesAPI::Fetched<T>` carrying the list in `value` and a `failed` flag. I could instead return an optional list, in the outer/inner optional style the MusicBrainz decoding uses. But a struct keeps the list directly usable and makes the extra meaning explicit, and that is all the callers need. The decoding path should be shared, so the plain searches can simply drop the flag and keep behaving as before.

The edge cases come straight from the existing table. A non-2xx status with a body that decodes is not a failure. Status is still not looked at, so that case keeps its one result and reports `failed` false. Only the `{"results":[]}` case is an honest empty, so it must be the one row with count 0 and `failed` false. Every other empty row is a failure. I'll make the HTML case a 503 with a `text/html` type, since that is what a busy server really sends. The flag should still come from the undecodable body, not from the status. An endpoint that isn't a usable base URL never sends a request, and the fetched variant has to report that as failed rather than as an empty answer.

In the test I'll turn the pair table into a small struct with `response`, `count` and `failed`. Each case keeps the old plain-search checks and then awaits all three fetched searches through `awaitResult`. For songs it checks both the size and the flag. For albums and artists the flag alone is enough, since their decoding of the good body is covered elsewhere. After switching `itunes` to "not a base", it also asserts that the fetched song search reports `failed`.

Beyond this test, the fetched functions need declaring and implementing in the API, and probably the search screens will switch to them to show a distinct failure state. That wiring still needs a look when I get there. The test should hold exactly one thing in place: empty-but-valid is distinguishable from empty-because-broken, for all three kinds, without the plain searches changing.